Every frame the script works out which ambush sites are within the trigger radius of the player, and that check costs time across the whole site table. It should be much cheaper, but the answer must stay exactly what the host would give the plug-in: the same sites, in the same scan order, even when the player stands right at the edge of a site's reach or between sites whose reaches overlap. The simulator's timing of script frames should also report these runs so the saving can be seen.

The reach test probably measures the player against every site in every group with `hostkit::hostDistance` on each frame, even though the sites never move and only a few are anywhere near the player. I want a lookup, built once from `kSiteGroups`, that hands back the indices of the sites in reach. Each site's index is its position in scan order, and the lookup sorts what it finds, so callers get the same order the full scan gives.

A grid or tree would work, but the table is small and fixed, so I sort the sites by x and use `partition_point` to pick out the slice whose x is close enough. The hard part is the edge. The slice has to be cut with exactly the comparison the per-site test uses: `x - s.x >= kTriggerRadius` rules a site out on one side and `> -kTriggerRadius` keeps it on the other, with the same widening to double. Otherwise a site exactly one radius away could be lost or gained. Inside the slice, a cheap check of each axis throws out a site when any coordinate differs by the radius or more, and `hostDistance` with a strict `<` decides the rest. I should still confirm that `hostDistance` can never call a point in reach when one axis alone is a full radius apart. The slice is kept while the player's x stays inside it, and an unmoved player gets the last answer back.

The test should stand the player at each site and at -kTriggerRadius, -49.99, 0, 49.99 and kTriggerRadius along x, at an offset in y, and midway between neighbouring sites. It then compares the hold events against a full `hostDistance` scan, including a second time after the player leaves and comes back. The simulator should say which script runs it timed.